The player chart finds a player's games by the name shown in the list, for example "A.Archer". When two players share that name, their games get mixed together in one chart. Across all seasons, the name can also link to the wrong person. The chart should show only the games of the one player the user picked.

Right now chartPlayerList returns the name, the team and the surname with the prefix cut off, and the page puts only the name text into the list widget. draw() then passes that text to playerChart, which filters with "Player = " plus the quoted name. Names are not unique, so that filter can match more than one person. The player table already has a per-player id, PADR. The list query should also select PADR as a fourth column, playerChart should take a qint64 id and filter on "PADR = " using SqlText::number, and the page should store the id in the item's Qt::UserRole data. I could keep the name and add a team condition instead, but that still breaks on namesakes who play for the same team, and it would conflict with the all-seasons chart.

Several other things need to change with it. The header comments and signature need updating. The analytics text registry should pass x.player and x.otherPlayer instead of the name strings. The tests should call chartOf with ids such as 101 and 103. draw() should fall back to item 0 before reading the id, and the text and the id should both come from that one item. The tests should check that an id selects exactly that player's games: four for 101, one against Denver, and none for 103 against Utah.